Quitting the application can crash or print warnings at shutdown once any icon artwork has been painted. The cached SVG renderers for icon drawings outlive the application object and are destroyed after it is gone. Exit should be clean, and the per-icon caching should stay.

In paintIconArtwork, every icon code that has a picture gets one QSvgRenderer, created on first use and kept in a function-local static QHash of shared_ptrs. That static is destroyed during static destruction, after main returns, and so after the QApplication has already been torn down. Destroying a QObject-derived QSvgRenderer at that point touches Qt state that no longer exists. That is probably where the exit-time crash or warnings come from.

The simplest fix that keeps the one-parse-per-drawing behaviour is to allocate the hash on the heap once and never delete it, leaving the renderers alive until the process ends. I could instead clear the cache from a slot on aboutToQuit or parent the renderers to qApp. Both add wiring for a cache that is only a small bounded set of icons. Painting happens only on the GUI thread, so the static initialisation and the unsynchronised access stay as they are. The comment should say why the cache is leaked on purpose. A test should paint some icon artwork, then destroy the application, and check that exit produces no crash or warning.